The GUI app prints its diagnostic lines to standard error every time it runs, which clutters the terminal for ordinary use. Keep standard error quiet by default, and let someone who is debugging turn those lines back on with a `--verbose` command-line option.

Today `main` sets up a QCommandLineParser with `--data-dir`, `--locale` and `--self-test`, and nothing in it touches where diagnostics go. So the default sink writes every diagnostic line to standard error. The cleanest place to decide is right after `parser.process(application)`, before anything that could emit diagnostics runs. I'll add a `verbose` option and, when it isn't set, call `setDiagnosticSink({})` from `platform/ui/diagnostics.h`. An empty sink silences output without changing any call sites. Per-call filtering or an environment variable would be more intrusive than this.

Defaulting to quiet means `--self-test` runs are silent too unless they also pass `--verbose`. Anything that relies on seeing those lines probably needs a look. I should check that `setDiagnosticSink` treats an empty function as "drop everything" rather than calling it. A test should pin down that, once the sink is cleared, a diagnostic produces no output, and that the default sink still writes.